The community service keeps its own separate SQLite file in the state folder, so comments, praises and follows sit apart from the rest of the server's persisted state. Also, when no community members are configured, portfolios get no creators. The community data should live in the server's shared state store. Portfolios should be created by the accounts-file users, shown by nick or else by user name. Login tokens should resolve to those users.

Today the CommunityService constructor takes a file path. The server builds that path as "community.sqlite" under the state directory (empty when there is none), creates the directory, and hands the path to CommunityStore, which opens its own sqlite3 handle behind its own mutex. If options carry no communityMembers, the book is seeded with an empty member list and memberWithToken has nothing to answer with. I want the community tables inside the server's StateStore, the same one UserStore uses. So the constructor takes a StateStore& and passes it to CommunityStore, and the server passes stateStore_. The store's own connection, mutex and execute helper go away; its queries probably need to move onto StateStore::with, which still needs a look.

For members, I add a UserStoreMembers adapter over UserStore rather than teaching the community about users directly. It maps userForToken to a CommunityMember and lists seededUsers, a new query for seeded = 1 ordered by id. Each name is the nick, or the user name when the nick is empty. An explicit options_.communityMembers still wins. The seeded users must already exist when the book is built, so the store has to be seeded before the service is constructed. Tests should pin down several things: a token for a seeded user resolves, an unknown token gives nullopt, the member order follows id, the nick falls back to the user name, and community writes survive a restart through the shared store.